On the elevation chart of a planned night, the legend can cut curve names short or leave curves out, and hovering a curve shows nothing. A user cannot tell which object a line belongs to or read its values. Hovering a curve should show a tooltip with the curve's whole name and a read-out of the curve at that point.

NightPlot is a thin wrapper today. It holds only a reference to the ElevationChart and the list of curve series it created, so once it has turned a NightPlan's title and curves into series, it keeps nothing else. The chart is now getting tooltips and a setToolTipTexts hook that takes a name callback and a read-out callback. The chart cannot know an object's full name, or what a point on a curve means for a given night and site. NightPlot is the one place that knows both, so it should answer those callbacks. To do that it keeps, per SeriesId, the full name and a line number in an unordered_map, with a small hash for SeriesId. It also keeps the plan's date and site values so a read-out can be worked out.

Because the chart will hold callbacks that capture this, NightPlot must not be copied, and its destructor should probably clear the callbacks on the chart. So the constructor and destructor move out of line. Each new plot must clear info_ along with the curves. Tests should check that the hovered curve's tooltip gives its full name and correct read-out, and that nothing is left from an earlier plot.